Ray queries through a scene node with a long object list are slow. Every object marked as met within its bounds costs a full slab test, even when it lies far from the ray. I want a much cheaper first rejection for those objects. It must never drop an object that the exact test would accept.

Today CollideObjects walks the object list and, for each object with m_bMetWithinBounds, calls ctx.IntersectBox. That call goes through m_pfnBoxTest to the fast or slow slab test, whose slab arithmetic on the stored reciprocals, branches and compares run for every object, and most objects on a long list miss. A plain axis-aligned overlap test against a box around the ray from Start to Start plus Delta times m_fHitT is far cheaper. That box has to be conservative: WidenedPastRounding should grow it enough that no box passing IntersectBox misses it. I build the corners from the span and its absolute value by arithmetic rather than taking min and max. A NaN in the span, probably from a zero Delta component times an unbounded m_fHitT, then spreads into the corners instead of being dropped silently. I still need to check how WidenedPastRounding and Intersect handle a NaN corner, so that such a box never rejects anything.

The box depends on m_fHitT and on the ray's space, so it goes stale. In the walk I rebuild it after each object that is actually tested, because a hit narrows the ray and InverseTransform changes its space. ContainListed gets the same prefilter from its oriented box. While I am here, I unroll IntersectBoxSlow's per-axis loops. Tests should check that the prefilter never rejects a box that IntersectBox accepts. They should cover rays with zero components, boxes touching the segment's end, and the case after a hit has shortened the ray.